When reading KISS capture files, the time carried by command-9 time frames only ends up as display text on the decoder state. Code that consumes frames through the load hooks never learns when each data frame was received, and it cannot say whether a time came from the capture at all. We want every data frame in a KISS file to reach the frame hook along with the time of the most recent time frame, in milliseconds, and its source. The hook should also be able to skip logging of a frame. Frames before any time frame carry no time.

Right now TimeFromKissFrame returns nothing. It either decodes 8 big-endian bytes of milliseconds into s.FrameTime through FormatUnixMillisTo, or it copies up to 19 characters of text into s.FrameTime. ReadKissBytes calls it for command byte 9. Every other frame goes straight to LogLineWriter. The numeric time is dropped as soon as it has been turned into a string, so nothing later can hand it to hooks.onFrame.

I'll have TimeFromKissFrame return an optional int64 of milliseconds. In the binary branch the value is already in hand. Above INT64_MAX it can't be represented, so I return nullopt, but I still format the text first so the display doesn't change. In the text branch I parse the stored string with ParseDateTimeMillis. I still need to check that this parser accepts the same formats the capture writers produce, and that it returns nullopt on garbage. I'd rather keep the millis as a value than re-parse s.FrameTime in the reader, because parsing the formatted binary time back would be lossy and wasteful. Comparing against INT64_MAX needs <cstdint>.

In ReadKissBytes I keep one timeMs per file. It starts empty and each time frame overwrites it, so a bad time frame clears the time instead of leaving a stale one in place. For data frames I call hooks.onFrame with the unescaped payload minus the command byte, the timeMs, and TimeSource::KissTimeFrame or TimeSource::None depending on whether a time is present. The frame is logged only if there is no hook or the hook returns true. Time frames are still not logged or dispatched. The hook's frame struct and TimeSource probably need to exist or be extended elsewhere, and other readers that call onFrame should be checked for the same shape.

Tests should cover several cases. A data frame before any time frame reaches the hook with no time and source None. After a binary time frame it gets the exact millis. After a text time frame it gets the parsed value. An unparsable time frame after a good one resets the time to none. A millis value above INT64_MAX still sets FrameTime but yields no time. A hook returning false suppresses the log line.